Computing the shared field of a powder core's roll-off fit integrates 1/(a + b·H^c) numerically each time, with a 1E-12 tolerance. That is slow when the Up tab has to search its maxima over the range, and it is only loosely accurate: the peak flux test needs a 1E-9 tolerance. The value should be exact to near machine precision and cheap to compute.

Today SharedField runs the general adaptive Integral over PermeabilityShare from 0 to the field, with tolerance 1E-12. The integrand 1/(a + b·h^c) has closed forms in two regimes, so quadrature is a waste there. With u = (b/a)·H^c, for u ≤ 1/2 the integral is (H/a) times the alternating sum of (−u)^n/(1 + n·c). For u ≥ 2 with c > 1, it is the full integral to infinity, (a/b)^(1/c)/a·(π/c)/sin(π/c), minus a tail series in 1/u. Both series alternate and each term is at most half the previous one, so a small helper can sum until a term stops changing the result. The middle band, or any c ≤ 1 above the threshold, uses the series up to the point where u = 1/2 and quadrature only over the smooth remainder, at a tighter 1E-13. When b == 0 the result is simply H/(100a), and a non-positive field still gives 0.

Tests should cover each branch against closed forms. One test puts u exactly at 1, where the integral is atan(1)/(100·2E-6) for c = 2. Another puts u small so the series is used alone. The peak-flux expectation in the core model test can then drop its loose 1E-9 tolerance and use a full-precision value. A benchmark with a powder core on both tabs is worth adding to measure the gain.